Line length and layout are inconsistent across the code. Many test lines run well past the width the rest of the code keeps to. Trailing comments are padded out to different columns. Some short functions sit on one line while others do not. This makes side-by-side review awkward and adds noise to every future change, because each editor reflows lines differently.

The sources and tests should follow one consistent, tool-enforced layout, so that running the formatter again changes nothing. The behaviour of the code and the meaning of every test, including every expected string, must stay exactly the same.

Today the release-key tests carry several case entries that are one long line each, pairing a key such as "quorvane-nimbrel-service-1.4.0-windows.zip" with its expected ReleaseKey. The keys vector in KeysOfContentsInOrder is a single long initializer. One expected error message in the unreadable-answer cases sits on the same line as its input. The entity-expansion XML literal has a final piece that overruns the width. Two trailing comments, "nothing after the version" and "no name", are padded with extra spaces to line up with each other. The EXPECT_EQ on the StoreAsset in MergeReleases is wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It simply reflects hand formatting with no enforced style.

I want the layout to come from the formatter, not from hand edits. If I reflow lines myself I will only fix the ones I notice, and the next edit will drift again. A mechanical pass over the whole tree gives a fixed point that a check can later enforce. So I run it across this test file and the sibling files together. Those are the release-store tests, the self-update tests, the zip-entry tests, and the source that holds os_error_text and write_file. I accept whatever it produces, as long as nothing changes meaning. That includes splitting os_error_text's one-line body over three lines and putting the early return in write_file on its own line.

The one place to read closely is string literals. The formatter breaks the XML fixture so that one piece ends in "</" and the next begins with "ListBucketResult>". Adjacent literals concatenate at compile time, so the document parse_listing_keys receives is byte-for-byte the same, and the expectation of three keys still holds. Other long literals are only moved to their own line, not split. That covers the "not xml at all" error text and the SignatureError message. I still check each one to make sure no expected text gains or loses a character.

Comments and preprocessor-free test tables need a glance as well. Collapsing the padding before "// nothing after the version" and "// no name" to the standard gap changes no meaning. Comments that sit on their own line stay where they are. That includes the one about the greedy name and the one about a line end stopping the pattern's ".". Re-wrapping the initializer lists in the case tables must not reorder entries, because several tests depend on listing order. MergeReleases, for example, expects "1.10.0" ahead of "1.9.0".

Beyond these files, I should probably check whether other sources in the project were missed. A formatter configuration and some check that fails on unformatted code would stop the drift from returning. That wiring still needs a look before I add it, so I keep this change to pure layout.

No new test is needed, since the purpose is that nothing observable moves. The existing suite is what has to stay green, with no expectation edited. That means the ReleaseKey cases, the listing XML parsing and its error positions, the merge order, the store request parameters and error texts, the self-update console transcript, and the zip extraction. The real sign of success is that running the formatter a second time over the tree produces no further edits.